On the Zutb model, the stereo input panel writes the right PGA gain and the boost stages to R46, R47 and R48, just as it does on the other stereo models. In Zutb's own register table those registers are the ADC control and the left and right ADC volumes, so changing a boost or the right gain overwrites unrelated ADC settings. Until the correct Zutb registers are known, those controls should be dimmed, explain why in a tool tip, and write nothing. A refresh must not fill them from R46–R48. The ALC channel setting in R32 should keep working.

Right now every stereo input model is built by Stereo() from a StereoInputRegs table. kZutbInputRegs uses the same numbers as kStereoInputRegs, and its comment admits that Zutb gives several of them other meanings. The existing test, ZutbWritesTheRegistersOfItsDescription, locks this in: on Zutb, committing the right PGA volume, AUXL2 boost and PGABOOSTR produces writes to 46, 47 and 48. That is the fault. On Zutb, R46 to R48 are the ADC control and the ADC volumes, so those commits corrupt the ADC.

I could just change the register numbers in kZutbInputRegs. But nobody knows yet which Zutb fields these controls should map to, so any new numbers would be a guess. Zutb's output panel already deals with the same kind of gap. Its output::Model has a places table that maps a panel register to a chip register or to output::kNoRegister, plus chipRegisterNames for the tool tip. I'll reuse that. I'll build a small output::Model for the Zutb input panel in which 46, 47 and 48 map to none and the rest map to themselves. InputModel gets an optional places pointer, and an OnChip() helper returns true when there is no map or the map has a place for the register. The other models keep a null pointer, so their behaviour should not change.

With OnChip in place, the commit, refresh and dimming paths each need a check before they touch a register the chip doesn't have. The controls on R46–R48 must be dimmed with a tool tip that names the register's Zutb meaning. For PGABOOSTL that tip is "On Zutb R47 is LEFT_ADC_DIGITAL_VOLUME: this setting writes nothing until its Zutb register is known." Those controls must skip their writes and be left out of refresh, so the panel keeps showing what the user set and does not decode unrelated bits. The ALC dimming logic needs care too. Choosing an ALC channel normally un-dims the gain rings. On Zutb the right gain ring has to stay dimmed whatever the ALC selection is, so the dimming step must respect OnChip rather than override it. ALCSEL is on R32, which Zutb does map, so it must still write. The comment on kZutbInputRegs should drop the R46–R48 remark, since that case is now handled.

Edge cases: the controls affected are the right PGA volume, mute, zero-cross and update, plus all six boost controls on both sides. The mute, ZC and update bits share R46 with the volume, so they are covered as well. The ALC commit still reads and writes CFG_REG[32] whole.

The test should replace the old one. It preloads R46–R48 with distinctive values and checks that every affected control reports ATTR_DIMMED as 1. It checks the exact PGABOOSTL tool tip. It then commits the right mute, both PGA boosts and ALCSEL=0, and expects a single write to R32 with bits 0x180 cleared. R46–R48 must be unchanged, and the right gain ring must still be dimmed after the ALC commit. Finally it calls Refresh and checks that PGABOOSTL still shows 0, not R47's bit 8.